The fuzz target for UTF-8 input reaches into the command-line tool's private header to copy its chunk-cutting loop, so it tests a replica of the tool's streaming and not the library. The library now has a public streaming text interface. The fuzzer should feed arbitrary bytes through that interface in small pieces and confirm the result matches hyphenating the whole text at once.

Right now, when the input has no '\x01', the fuzzer hyphenates the whole input with that separator. It then rebuilds the command's path by hand. It appends seven-byte slices to a pending buffer, asks tools::safeCut where it may cut, passes that prefix to appendHyphenatedText, and erases it from the pending buffer. This ties the fuzz target to text_stream.hpp, a tool-internal header, and to a loop that has to stay in sync with the tool. It also leaves the library's own streaming class, TextStream, without coverage, and that class is what users will actually call. I'll drop the include and the hand loop. Instead I'll construct a TextStream with the hyphenator, the "\x01" separator, and a writer lambda that appends each piece to a string.

The input goes in with write() every seventh byte, then finish(). The loop condition becomes at < bytes.size(), so empty input means no writes and only finish(). The old loop signalled the end through atEnd on its last iteration, and finish() now carries that job. Seven-byte cuts fall inside UTF-8 sequences and inside words, which is the point: the streamed output must equal hyphenateText on the whole input. The existing check that removing the separators gives back the bytes stays as it is. The header comment should now say that a stream gives the same result as the whole text. I should also check that the tool itself is probably moving to TextStream, so text_stream.hpp may no longer be needed by anything.